When the panel and the demo copy run side by side, both windows get the same icon in the taskbar. That icon is the theme's panel icon, or the built-in one if the theme lacks it. A user cannot tell the two apart at a glance. The demo should show an icon of its own, orange-bodied and clearly unlike the panel's. The panel should keep its current theme-first behaviour.

Right now SetWindowIcon takes no arguments and always sets PanelIcon(). That means the theme's icon named kIconName when the theme has it, and the built-in PNG read by BuiltInIcon() otherwise. The demo already gets its own desktop file name through Identify(demo), so a desktop can tell the two programs apart. But the picture is the same for both. I plan to have SetWindowIcon take the demo flag. In main it is not yet captured for the AfterFirstFrame callback, so the call becomes [demo] { SetWindowIcon(demo); }. BuiltInIcon will take the resource path, so the demo's PNG is read the same cheap way: the PNG format is given explicitly and auto-detection is off, so the image plugins are not all loaded before the first frame. The demo skips the theme lookup on purpose. A theme icon under the panel's name is exactly what would make the two look alike, and the lookup is the costly part anyway.

The existing tests in this file now call SetWindowIcon(false), and their expectations stay the same. The new test installs a theme that has the icon and then asks for the demo's. The result must be non-null and have an empty name, which shows it did not come from the theme. Its body pixel at (5, 32) must be clearly orange, with red exceeding blue by more than 80. It must also differ from the panel's built-in icon at that same pixel. The test calls BuiltInIcon() with no argument, so the parameter probably needs a default of kBuiltInIcon, or that call has to be adjusted.